In the sweep dialog, typing a value with a stray leading or trailing space (pasted text, say) into From, To, Length or Pitch makes the sweep input get treated as something other than what the user meant. The fields should accept such values as if the spaces weren't there. The preview of segments is also a bare block of monospace numbers with no hint of what each column means, so users can't read it without guessing.

Right now onFieldChanged copies each line edit's text straight into SweepInput via toStdString and hands it to MakeSweep with room_. Whitespace around a number goes along with it, so whether " 440" parses depends on MakeSweep's parser, which probably rejects it or treats it differently; I haven't confirmed which. Trimming in the parser would also work, but the dialog is where the raw user text enters, and QString::trimmed on From, To, Length and Pitch is the cheapest fix without touching MakeSweep's contract for other callers. Mode comes from a combo box's fixed entries, so I leave it alone. Interior spaces remain untouched, which is fine.

For readability I want a caption above previewText naming the columns in the order the preview prints them: number, start, time, mode, frequency, pitch. I should check that order against whatever formats the preview lines so the caption isn't wrong. It goes into the vertical layout between the grid and the preview. A test should set fields with surrounding spaces and check that the result matches the unpadded input.